The Tessmar setup tool does not name the product it installs consistently. The welcome window's buttons say "KMX installation", and the cancel prompt asks about cancelling "the installation of Vardex", while the window heading says "Kelvane". All of these should say Kelvane. Cancelling also writes a tessmar_cancel.log file next to the program, and that file is only deleted if the user later goes on to the settings. Cancelling saves nothing, so it should leave no file behind.

Right now the product name is mixed across the tool. The welcome heading reads "Kelvane: Welcome". The Cancel tooltip reads "Cancel KMX installation" and the Next tooltip ends "continue KMX installation". TdmProcess::Main asks "Do you want to cancel the installation of Vardex?". I'm changing the tooltips to "Cancel the Kelvane installation" and "…continue the Kelvane installation", and the question to "…installation of Kelvane?". The tests compare these exact strings, so the welcome-window test and the Main test both need the new text.

The cancel log works as follows. Cancelling in the welcome window calls LogCancel, which appends "Configuration cancelled" to CancelLogFileName. Main deletes that file after PrepareSettings. A user who simply quits therefore leaves a log file in the program folder. The file holds nothing useful, so I'm removing the feature completely rather than changing when it gets cleaned up: LogCancel, CancelLogFileName and the delete step in Main all go. The real welcome window probably calls LogCancel too, so I still need to check it and remove that call. CancelLogSuffix may then have no users left, which is worth checking. The error log stays as it is, so the LogFileName naming test should use "_error.log" in place of "_cancel.log".

For tests, the scripted windows no longer report whether the cancel log exists. Their events become plain "settings" entries. The old test that counted two cancel lines becomes one that counts the folder's entries before and after Main and expects no change, so a cancel run writes nothing at all. The tool-windows test should check that tessmar_cancel.log does not exist after a cancel. The welcome test stops checking the log's contents.